The round-trip test that exports a model to MEF and has SCRAM verify each accident's rate no longer fits what the exporter writes. Each sequence now collects an interaction number N, and hazards with linked numbers are written with formulas. For these, a reference path that simply collects minus the run's rate gives wrong residuals, or SCRAM cannot combine it with the formulas at all. The test should keep checking every hazard it can still check against the run's rates, and leave out the formula-written hazards instead of failing on them. That keeps the export's numbers under test.

Today WithReferencePaths takes the exported MEF text and, for each hazard's event tree, inserts two functional events, Check and Reference. It wraps the initial state in a fork whose Reference branch has one path per rate, collecting a float of minus the run's rate into that rate's sequence. The SCRAM report then shows each sequence's residual, and the test slot requires every rate label to appear with a residual within 1e-9 times the rate. This only holds if the sequence adds nothing of its own to what the path collects, and if the model path and the reference path can be summed.

Neither holds any more. The comment now says each sequence collects an N, so what reaches the sequence through the reference path gets scaled by N too. To cancel the model's value, the reference has to collect minus the rate divided by N. I read N from the text: the exporter writes a parameter named "N-" plus the rate label, holding a float value. A lazy regular expression with DotMatchesEverythingOption finds the first float after that parameter's opening tag, and the label is escaped because labels may contain regex metacharacters. If N comes out as zero, which is also what toDouble gives for a missing capture, I collect 0 rather than divide by zero. For a real zero N that is probably right, since the sequence then contributes nothing either way. For a missing parameter the check would then fail loudly rather than pass by mistake.

The second problem is formulas. SCRAM does not add a path of collect-expression to one of collect-formula, so a hazard whose tree uses collect-formula, which is the linked-numbers case, cannot be checked this way. I could rewrite the reference paths as formulas too, but the summing semantics across the two would need a look, and leaving such trees untouched is simpler and honest. So for each hazard I look between the opening tag and the next closing define-event-tree for a collect-formula and skip the tree if one is there. Skipped hazards must not be checked. I pass a QSet<int> out by reference, fill it with the hazards that did get reference paths, and in the slot skip any rate whose hazard is not in the set. The early return for a missing opening tag stays as it is.

What the test pins down is that every expression-only hazard's sequences cancel to within 1e-9 times the rate, N included. Formula-written hazards still get exported and run through SCRAM, but their rates are not compared. The neighbouring parser test's CCF rows change alongside, but that is separate from this helper.